Decoding a property list is slower than it needs to be when the file holds many entries. Every dictionary key in the tree gets its own fresh text conversion, yet a session's entries keep repeating the same few key names, so identical strings are built and allocated over and over. Decoding should reuse one converted copy of each distinct key name within a single decode. The decoded result and the failure behaviour must stay exactly as they are today. This matters because large sessions are decoded often, and the repeated work adds up.

Today fromPlist walks the libplist tree recursively. For each dictionary item it takes the key from libplist, calls QString::fromUtf8 on it, frees the key and recurses into the value. A session's plist is mostly an array of entries that all use the same key names, so the same handful of strings gets converted and allocated once per entry. The real cost is the UTF-8 decode and a fresh QString allocation per key. Nothing about the tree's shape needs that.

My plan is a small cache that lives for one decode, created in PlistCodec::decode and passed by reference through every recursive fromPlist call, array elements included. It maps the raw key bytes to a QString. The map uses a transparent hash and equal_to<> so that a lookup from the const char* through std::string_view builds no std::string. A std::string is built only when a key is seen for the first time. The map returns a const QString&. Because unordered_map nodes keep their address across rehashes, that reference stays valid while later keys are inserted. Copying it into the dictionary is only an implicitly shared refcount bump.

The cache has to hold its own copy of the key, because libplist's key is freed right after the lookup. A function-static or global cache would grow without limit and raise threading questions, so the cache stays local to each decode, which keeps decode reentrant. Empty keys and non-ASCII keys pass through unchanged. Failure paths still free the iterator and return nullopt. A test should decode a plist with many entries that share the same keys and check the result is identical to before: key names, nested dictionaries and arrays. It should also check that a different key with a shared prefix, or a key seen only once, is not confused with another key.